Writing a job record gives back only true or false. When it fails, the caller cannot say which step went wrong or why. The record should be written so that it survives a crash or a power cut: its bytes on disk before it takes its name, and its folder synced afterwards. A link at the record's path should be replaced, never followed. A failure before the record is named should leave the old record as it was, with no stray temporary file. On failure, the caller should get a message naming the step, the path and the system's reason.

Today JobRecords::Write makes the folder, calls FileMove::WriteRegularFile and then qvfiles::SyncFolderOf, and it folds all of that into one bool. I want a durable whole-file write in the same place as the other sync-and-rename calls. It should answer the error number and also the step that failed, as a short verb phrase like "writing", "syncing", "naming" or "syncing the folder of". A message can then be built as step, path and reason. Write itself should return an empty QString on success and that message otherwise, and it should report a failed mkpath separately. Its callers probably test a bool today and still need a look.

The copy path already has the pieces I need. MakeTemporary makes the file beside the target, and NameTemporary gives it the name. For an unnamed O_TMPFILE file, however, NameTemporary unlinks the target and then links, which opens a window in which no record exists. So when replacing, I need a named temporary and a single renameat2. MakeTemporary should take a flag that lets callers refuse the unnamed form. The sync, naming, closing and folder-sync steps belong in one shared helper, parameterised by the sync call: fdatasync for a record, fsync for the copy. That helper also removes a named temporary whenever naming did not happen. A failure in the folder sync comes after the name is in place, so that record stays. While here, I want the MoveFile comment to say that a kept copy's folder is synced again.

A test should fail write, fdatasync and the folder fsync once with EIO both for a new record and for a replaced one, and linkat for the new one and renameat2 for the replaced one. It should check the step text, that the folder holds only the old record or nothing, and that the record is in place when only the folder sync failed. A second test should check that a symlink at the path is replaced while its target keeps its contents.